When a `get` of a remote folder into a destination with a different name (for example `get remote/tree down/backup`) is interrupted and then run again, it should finish the same copy in place. It must not nest a second copy inside the one the first run began, and running it again after success must not do that either. A folder the user already had before the first run should still receive the remote folder as a subfolder inside it, as it does today.

An existing test covers an interrupted download that finishes when run again, but only where the destination keeps the remote folder's name. When the user names a different destination, the first run creates `backup` and fills it directly. On the second run `backup` already exists as a directory, so `get` most likely treats it like any folder the user owns and puts `tree` inside it. That leaves `backup/tree` nested in the partial copy. The fix has to tell a destination the interrupted run created apart from one that was already there. I still need to check how the earlier same-name case records or recognises its own partial copy, and extend that to a renamed destination rather than dropping the "existing folder gets the folder inside" rule, which users rely on.

The test fails the first run on `sub/c.txt` with a 500 fault and `--retries 0`. It then runs `get` twice more and checks each time that `backup/sub/c.txt` reads "charlie\n" and that `backup/tree` does not exist, so a repeat after success also stays flat. Last, it makes a folder `mine` beforehand and checks that the download lands in `mine/tree/sub/c.txt`, so that existing behaviour stays in place.